Today, commands in the mail program do not wait for each other. Send Mail can be started while another operation is still running inside a nested wait. So can the Send button in the separate send window, and so can Relay Message. They can also be started while the program is shutting down. Closing or exiting while the relay dialog is open does not stop it either, and the relay can still go ahead afterwards. Each of these commands should refuse to start when something else is running or the program is ending. The send window should tell the user why nothing was sent. A relay dialog that is open when the user closes or exits should be dismissed, and nothing should be relayed.

Right now doSendMailClick only checks m_send and the server count before it runs. StartSendMail checks nothing at all about what else is going on. mmRelayMessageClick checks Relay->Running() and the connection/archive state, then opens the relay dialog with exec(), which is a nested event loop. While that loop spins, Close or Exit can arrive. When exec() returns Accepted, the code still reads RelayTo and carries on into ProcIniServ and the relay, even though the program may be trying to quit. Exit handling elsewhere now defers itself when m_gate is Busy, and it refuses the close event until the shutdown has actually run. So these work commands have to go through the same gate, or they will start behind its back.

I ask m_gate.Admit(TCmdKind::Work) at the top of each command and return quietly unless the verdict is Run. The send window is a separate top-level window, so its Send button bypasses the main form's own command blocking. For that path I pass the refusal to the user through dialog.SetStatusText instead of returning silently. I do not add a flag per command. The gate already knows about nesting and exit, so one place decides for all of them.

For relay, I hold a CommandGate::Scope for as long as the dialog is up. Its cancel action rejects the dialog through a QPointer, because the dialog may already be gone. After exec() returns I also check m_gate.Cancelled(), which covers an Accepted result that races with a cancel. A test should cover three things. Each command refuses while the gate is busy or exiting. The send window shows its message when refused. Exit during the relay dialog closes the dialog, sends nothing, and then lets Exit run.